When a deposit is sprayed as several coats, for example a second coat under another heat flux after a pause, the summary reports only the whole coating. It gives the overall thickness and one lowest-to-highest range over all the lamellae. Nothing says how thick each coat is, what it is made of, or what residual stress its own lamellae end up with. Users who compare coats need those figures per coat, in the JSON summary, in the printed report and in Python. The per-coat thicknesses should add up to the coating thickness.

Today the printed lamella stresses come from a single loop over lamellae 1 to LamellaCount, which keeps only the lowest and highest final stress. The summary writer's array member takes only a vector of doubles, so it has no way to emit a list of material names. The stress results already hold a list of sprayed coats, each with a first lamella and a lamella count. So the per-coat figures can be taken from existing data and need no new bookkeeping.

I want one helper that takes the mean, lowest and highest final stress over a run of lamellae given as first and count, with all zeros when the count is 0. The whole-deposit line and each coat will both use it. The printed report keeps its existing line and adds an indented line per coat only when there are two coats or more. The summary gains arrays for CoatMaterial, CoatThickness, CoatMeanStress, CoatLowestStress and CoatHighestStress, with one element per coat. The array writer becomes a template so the same member-at-a-time writing covers strings. The Python conversion of summary values then has to accept a list of str, and the result type's docstring should say that neighbouring coats alike in everything and sprayed at once count as one.

The test sets up a pass thickness of 12 µm and a lamella thickness of 3 µm, which gives 4 lamellae a pass. Coat 1 has one pass and coat 2 has three, under another flux and after a pause. That should give lamellae 1–4 and 5–16. For each coat, the test recomputes the mean, minimum and maximum from LamellaStressFinal. It checks the mean with EXPECT_DOUBLE_EQ because summation order may differ, and checks lowest and highest for exact equality. Each coat's thickness should be its lamella count times 3 µm, and the thicknesses together should match CoatingThickness. CoatMaterial should read NiCrAlY twice.